Byte-order decoding is hand-rolled in several places. The multi-picture (MPF) index reader in the JPEG code does this, and so do the IPTC/Photoshop block handling and the JPEG segment walkers. Each site has its own shift-and-or expressions for 16- and 32-bit big- and little-endian values. That duplication is easy to get subtly wrong and tedious to review. These sites should use the project's shared byte-order helpers, with behaviour left unchanged.

In this file, `TTiffBytes` picks the byte order from its `little_` flag, and its `U16` and `U32` compute values by hand. `U32` is built from two `U16` calls. The JPEG marker scan in `FindMultiPictureIndex` also reads the segment length as `be[0] << 8 | be[1]`. The same pattern shows up in the IPTC list code, which has private `BigEndian32`/`PutBigEndian32`, and in the stream measuring and ICC collection walkers. The shared header `imaging/IEByteOrder.h` already offers `IELoad16`/`IELoad32` with an endianness flag, plus `IELoadBE16`. So I'll have `U16` and `U32` forward to those, with `p_ + at` and `little_`, and replace the length read. I'm not going to write another local helper or templatise `TTiffBytes`, because that would just add a fifth copy.

Bounds checks stay where they are. `Has(at, count)` still guards the callers before any `U16`/`U32` read, and the `length < 2` rejection is untouched. `U16` still returns `uint32_t`, so callers that shift or compare its result see no type change. I should probably confirm that `IELoad16` zero-extends. Tests should pin MPF index parsing for both "II" and "MM" TIFF headers, including entries whose top bit is set, and APP2 length decoding for lengths near 0xFFFF.